When the overall test (Button8) runs, its results end up only in the summary pane, the two overall charts and the per-sheet verdict fields. Nothing keeps a structured picture of the run. In summary mode the blank, repeatability and carry-over warnings are raised but never shown, so they are lost. The deviation chart is overwritten for every instrument in turn.

I want each completed overall test to leave a record of its outcome that a round report can be built from. A test that stops with an error must leave no record.

At the moment overallTest clears the summary pane and the overall charts. It then loops over the sheets and runs blankCheck, repeatability, carryOver and linearity on each one inside a SummaryModeScope. After that, errorStage and calibrationStage compute their figures, set the verdicts through the workspace and write their sections into the pane. All of this is one-way. The per-sheet checks return nothing. The figures f in both stages are locals. The deviation chart is refilled by linearity for every instrument. By the end, only the last instrument's deviation plot and the flat pane text remain. For a round report I need per-instrument data: the warnings, D and S, E and Q, both verdicts, the id and the test date. I also need the figures, the charts and a way to find each instrument's part of the summary text.

First I make the checks give back what they already decide. blankCheck returns a small struct with the mean and single-blank flags. repeatability and carryOver return a bool for their warning. These warnings are raised in both modes, and only the message box depends on summary mode, so the return value is correct even while summary mode is on.

I pass the record as an optional pointer that defaults to nullptr. Existing callers and tests then keep working, and a headless workspace can run the test without being made to produce a report. Returning a record by value would force every caller to take one. It would also not match how the test can stop partway through with an error. So the record is filled as the test goes. At the start it is reset and its instruments vector is resized to n. The stages then index it with at(i), so a mismatch would throw instead of corrupting memory.

For the text, I store line indices rather than copied strings. Each instrument gets its own blockFirst and blockEnd, taken from the pane count around its four checks. errorLinesFirst and calibrationLinesFirst are taken just before each stage writes its separator. At the end the whole pane is copied once into summary. The report can then quote exact sections without the text being stored twice.

The charts are copied into freshly allocated DeviationChart, OverallChart and CalibrationChart objects. The deviation copy has to happen inside the loop, right after linearity, because the next sheet overwrites it. The ids, test dates and reference values are read after both stages, so they reflect the texts as they stand when the test ends. The test date needs a new workspace accessor, testDateOf. The base class gives it a default that returns an empty string, Form1 reads it from datumTestu, and the fake test workspace gets a testDate field.

On errors, the record is complete only if overallTest returns. Form1 therefore resets m_lastOverall before the run, fills a local unique_ptr and moves it in only after the call returns. An exception leaves no stale or half-filled record behind. With n equal to 0 the record simply has no instruments.

Tests, probably on the file-backed workspace, should pin down several things. The recorded verdicts should equal the strings passed to setTestVerdict and setCalibrationVerdict. The D, S, E and Q values should match the figures. blockFirst and blockEnd should bracket each instrument's lines, and the blocks should be separated by the single empty line. The warning flags should match the data even though no boxes appear in summary mode. Each deviation copy should belong to its own sheet, not the last one. Finally, calling the test without a record should behave exactly as before.